The RSA engines now bind to a key's prepared form, the values a key object derives when it is in use, and no longer to the raw private or public value. The fault-injection test for the private engine still passes the raw RsaPrivateValue, and it still calls the context destructor before freeing the context. The test should drive the engine through the same prepared values that real keys supply, so it goes on checking that faulty CRT or non-CRT results never leave the engine.

Today the test builds an RsaPrivateValue from each named key and passes its address to RsaPrivateEngine.context_size and init. After each row it calls context.destroy and then frees the context with cinder_wipe_free. The engine's contexts have changed. RsaPrivateContext now holds a pointer to an RsaPrivatePrepared rather than its own BigInt array. The block buffer lives inside the context instead of being allocated separately, so release_blocks is gone. That means init now expects the prepared value, and a raw value would be read as the wrong type. The shared test header now has a PreparedKey helper. It puts the value into a key object, derives the prepared private and public values, and destroys the key object when it goes out of scope. The other engine tests already use it.

I build one PreparedKey per named key, outside the row loop, and assert that its status is STATUS_OK. I pass prepared.private_value() to both context_size and init. I drop the explicit context.destroy call, because the engine no longer owns a block allocation that needs releasing. I still call attach_context_destructor, and I still wipe and free the context. Whether the destructor does anything else still needs a look. The assertions stay unchanged: for each row with a CRT or non-CRT fault, out_len must be 0 and the output must stay all 0xEE. That holds for both rsa1024_swapped and rsa2048_p_above_q, which between them cover p < q and p > q.